Copying a data set into another location refuses whenever any of the target's files of that set is read-only. That happens even when the read-only file is a part or channel the source does not have, so the copy would never touch it. The user should be stopped only when a file the copy would actually overwrite is read-only. The target's other files of the set should stay untouched.

Today `RefuseReadOnlyTargets` works out the target's location folder and passes only that folder and the chosen set IDs to `ReadOnlyDataSetFiles`. That function can only list the target's own files of each set, so a read-only extra part or channel refuses the whole copy. This fits the old replace semantics, where the target's set was swapped out whole. The replacement code now copies over only the target files whose names match the source's files and leaves the rest alone. So the up-front check has to compare the same names, or it refuses copies that would succeed.

I also need the source folder. I get it with `DataLocationFolderPath` for the same zone code plus location number, and I build that ID once. If either path lookup fails, I keep returning false as before. `ReadOnlyDataSetFiles` will probably need to take the source folder and intersect names the way `OverwrittenFiles` does. Tests should pin down two cases: a read-only extra file in the target refuses nothing, and a read-only file with a matching name still refuses the copy with nothing written.